Reading a process's processor time from /proc is done twice, nearly word for word. A shared header reads the children's time, and one benchmark source reads the process's own user and system time through a private copy of the same parsing. Both should share one careful parse of the stat line, so a fix to that parsing lands in both places.

Right now `childrenCpuMs` in this header opens the process's stat file and starts counting fields after the last ')', so a command name holding spaces or parentheses cannot shift the count. It sums fields 16 and 17, the waited-for children's user and system ticks, and converts them to ms with `_SC_CLK_TCK`. A benchmark source has its own `cpuMs` inside an anonymous namespace that does the same thing but sums fields 14 and 15. The two differ only in which pair of fields they add. I factor the parse into one helper that takes an inclusive first and last field number. Then `cpuMs` and `childrenCpuMs` become one-line wrappers. Both are inline in the header, so including it in several translation units stays fine.

The loop's bound, `n <= last && fields >> field`, keeps the old behaviour on a short or unreadable line: it stops early and returns whatever it has summed. I keep a named wrapper for each use rather than having callers pass raw field numbers, because the numbers mean nothing at a call site. The benchmark file then drops its private copy. It probably already includes this header, given that its `using namespace` needs that namespace declared, but that needs checking. A test should pin down a command name with ") (" inside it and confirm that both wrappers pick the right fields.